Loading a large log takes longer than it should. The file is first read into memory, on two threads for a big file, and only after the whole read ends are its lines and documents found, on two threads again. By then the early bytes have long left the CPU cache, so the line pass fetches everything from memory a second time. Line finding should instead overlap with the reading. The loaded store must stay exactly what a single pass over the whole file gives, for any file, including ones whose line ends fall awkwardly near the reading's internal boundaries.

Today `LoadLogFile` opens the file with `LineFileReader`, takes its buffer, closes the reader, and calls `IndexLines`. For a file of at least `kSplitFrom` bytes on a machine with more than one core, `IndexLines` splits it at `bytes->size() / 2`. `ReadPart` scans each part on its own thread through the one-shot `ReadPartLines`, and the two `PartLines` are merged into the store. The reader already reads a large file's two halves on two threads, so the natural move is to let those threads scan lines right after each stretch lands, while the bytes are still cached.

The reader side gains a listener: `Halves(second)` gives the start of the second half, then `Arrived(half, bytes, begin, end)` fires per stretch, and it must not throw. On my side, `ReadPartLines` has to become resumable. Its locals (the line index and the waiting header candidate with its line) move into a `PartScanner` that keeps them between calls, while the running char count is kept in `part_.chars`. `Finish` adds a candidate that is still waiting at the end of the part. Keeping `candidateLine_` as a string_view across calls is fine because every call gets the same bytes and `part_.lines` holds them. `ReadPart` becomes scanner, read once, finish, and the POPCNT dispatch wraps `scanner.Read`. The merge after both parts moves out of `IndexLines` into `IndexParts` so both routes share it.

A listener, `LinesWhileReading`, holds one half-state per thread. Each call scans only up to the last line end the received bytes show whole. A CR whose next byte hasn't arrived may begin a CR LF, so `LastLineStart` only trusts a CR when the following byte is known. The second part starts after the first line end at or after the half boundary (`FirstLineStart`). Until one is whole, that half waits.

The first half needs extra care. The line walker looks at whole 64-byte blocks, and the other thread may be writing the second half at that moment. So the first half stops a full block short of the 64-aligned boundary, or at 0 if that boundary is below 64. Whatever remains of the first part, and the tail of the second, gets scanned in `IndexInto` after the read completes. Exceptions are caught per half and rethrown there.

`IndexInto` must refuse and leave all the work to the old path in three cases. One is when no halves were read, so the second half never started. Another is when the final buffer isn't the one the halves saw, because it grew. The third is when the file came up short of where the second part begins. In those cases `LoadLogFile` drops the listener and calls `IndexLines` as before.

The test loads a log of about 10 MiB and compares it with `IndexLines(…, 0)` over the same bytes. It should plant CR LF, CR CR, LF LF, plain text and an SJIS lead byte before a CR LF at every 2 MiB stretch edge and at both sides of the first half's stop point. It should also cover a CR LF split exactly across the halves, and a second half made of one endless line with no line end to split at. The store must be identical, with more than 1000 documents so the run exercises the split.